Competition-tree edits in the database editor cannot be undone today. Competition nodes are non-copyable, and there is no way to tell whether a node still has the same contents as before an edit. An editor that wants undo for competitions (roots, pools, leagues, cups, rounds) needs to keep a full snapshot of a node before changing it, restore that snapshot later, and tell whether anything really changed. The goal is to make competition edits reversible in the same way as countries, clubs and persons.

Right now CDBCompetition deletes both its copy constructor and copy assignment. Nodes live behind base pointers in a polymorphic hierarchy: CDBRoot here, plus pools, league bases, leagues, cups, the Swiss relegation cup and rounds elsewhere. So I can neither copy one nor compare two. Undo needs both. I have to snapshot the exact dynamic type with all its fields, put it back later, and skip recording an undo step when nothing changed. Countries are being made copyable and comparable in the same effort, so competitions should match.

A public copy constructor on the base would let callers slice a league into a bare CDBCompetition. So I make the copy constructor protected and defaulted, and keep copy assignment deleted. Then I add a virtual Clone returning std::unique_ptr<CDBCompetition> and a virtual SameAs. Every concrete class overrides both with one-liners. Clone does make_unique of its own type. SameAs goes through a protected static template, SameNode, which first checks that the typeids match and then uses the class's defaulted operator== after a static_cast. The typeid check matters because CDBRelSwitzerland derives from CDBCup. Without it, a cup compared against a Swiss node through the cup's operator== could look equal when it is not. Defaulted operator== on each class compares the base subobject and then the members, so the base and every member type need equality as well. That is why MatchdayCalendar and CDBFixturelist get defaulted ==. Any other member type needs a look for whether it already has ==.

Tests should check that Clone keeps the dynamic type and every field. They should also check that SameAs is true for a fresh clone, false after changing a single field, and false between a CDBCup and a CDBRelSwitzerland that have the same base data.